The observer list "List1" in the registration window, and the other pickers, are moving from a QListWidget to a view backed by an item model. The window test still asks for a QListWidget. Once the widget type changes, that lookup fails and the test breaks. The test should check the same initials, whatever view class shows them.

Right now this test reads the registration window's observer list with w.control<QListWidget>("List1") and passes it to initialsIn, which should give {"KN*", "PH"}. The observer list is being changed to a model-based list; it is probably a keyed list model behind a plain item view. After that, asking for a QListWidget probably returns null, and the comparison fails or crashes. The fix is to ask for the control as a QAbstractItemView. That fits the other tests, which look up "List1" as a QAbstractItemView and read check state through the model instead of through items.

This depends on initialsIn accepting a QAbstractItemView, including the starred main-observer marker. The gestures helper already calls initialsIn that way, but the overload and the star handling still need a check. The expected values stay the same. The assertion should still pin down that KN is starred as main observer and that the order is KN then PH.